An OPTIONAL MATCH whose candidate filter contains an EXISTS subquery does not evaluate that subquery today. The optional filter runs with no way to answer EXISTS predicates, so those candidates are judged wrongly or fail. Separately, subquery notices and nested-pipeline statistics produced during projection are dropped and never reach the caller. I also need a way to run a compiled pipeline as a nested subquery, with correct ordering and row limits, and with the shared subquery budget respected. The goal is correct EXISTS semantics inside optional filters and complete stats and notices for users.

Right now run_match builds an OptionalFilterLayout for the stage's optional_filter. It even records whether the filter has EXISTS predicates, through !filter.exists.empty(). But it then calls graph_pipeline_optional_match_filter with nullptr as the EXISTS evaluator. The layout says "there are EXISTS predicates" and then hands over nothing to evaluate them. After the call, the code already bumps stats.subquery_invocations and subquery_cache_hits from filtered->counters. So the counting is in place; only the evaluation itself is missing.

My plan is to pass an OptionalFilterExistsEval lambda. It forwards the candidate rows to graph_pipeline_exists_eval, along with the filter's scope, its exists list, at_epoch, and a subquery budget. It copies the invocation and cache-hit counts into the counters the filter hands it. Its notices are appended to out.notices, and its nested stats are merged with graph_pipeline_merge_stats. If evaluation fails, the lambda returns a failed Status, and that error comes back through filtered as it does today. The lambda fills in counters rather than bumping stats directly. That way the existing bump after the call stays the single place where those counters are added, and nothing is counted twice. I still need to check that graph_pipeline_merge_stats does not also add subquery_invocations; if it does, the merge would double-count against that bump.

The budget matters here. graph_pipeline_run_stages already holds a GraphSubqueryBudget. I could create a fresh budget inside run_match, but then every optional filter would get its own allowance, and a deeply nested query could escape the overall cap. So I thread the existing budget through by reference: run_match gains a GraphSubqueryBudget& parameter, and the Match case passes budget through.

The projection stage has the same gap. The code bumps projected->subquery_invocations, but never forwards projected->notices or projected->subquery_stats. I add both, placed before check_subqueries, so the subquery limit check sees the merged totals. This assumes the projection result actually carries notices and subquery_stats. That lives in the project stage's header, so it probably needs a matching change there.

The EXISTS evaluator, and probably other callers, need to run a compiled pipeline as a nested subquery. For that I add graph_pipeline_run_nested. It runs the stages on the given input with the shared budget, orders the result with order_nested_rows, and carries over stats and notices. It raises pipeline_rows_materialized to the size of the ordered output. The keep_all flag covers callers that need every row. In that mode, going over options.max_pipeline_rows is an error, graph_pipeline_rows_exceeded_error, not a silent truncation. Otherwise the output is cut to the page limit, which is capped at options.max_rows; with no page limit, max_rows is used. The new include of pipeline_exists.hpp brings in the declarations for the EXISTS evaluator.

Tests should cover several cases. An OPTIONAL MATCH whose WHERE contains EXISTS should keep candidates when the subquery matches and null them out when it does not. The invocation and cache-hit stats should come out right, and not doubled. Notices raised inside the EXISTS subquery should appear in the top-level result. An exhausted shared budget should fail from inside an optional filter. For nested runs, keep_all over max_pipeline_rows should error, and a non-keep_all run should be truncated to min(limit, max_rows).